The sessionRules test checks the default session only by comparing its address with itself and with a named session. That says nothing about behaviour. The test should show that the default session is shared across the whole program: what one caller adds, a later caller sees, and a named session does not.

At the end of FilesTest::sessionRules, the default session is checked by taking &Engine::defaultSession() twice and comparing the addresses, then checking that it differs from the local `session`. That pins down identity of an object. It does not pin down the rule users rely on: state registered through the default session is visible to the next caller, and a named session stays separate. An implementation could hand back one reference yet keep state apart, or change how the object is held, and the address check would not catch either case.

Instead, I add a standard alias through Engine::defaultSession(), with the NATIVE driver and pointing at the fixture's archive directory. I then ask a fresh defaultSession() call whether it has the alias, and ask `session` the same. The lookup uses a different case ("condiviso"), so it also depends on alias names being case-insensitive. That probably holds already, but it needs a look. Finally I delete the alias so the process-wide session does not leak state into later tests.